Many grid events are still fired outside the edit session's door. The justification is that they are queries, printing, members' changes or the grid's own input, where no open edit could be affected. That assumption is wrong. A handler of OnGetCellColor, OnCanInsertRow or a checkbox click can insert or remove rows while a cell edit is open, and the typed text then lands in whatever row took the record's old place. A header's OnEditingDone that moves its line has the same problem.

Every such event should run inside the edit. The only exceptions are the end's own validation and notices, which are fired where nothing a handler does can misplace the value. This keeps typed text with its record.

The test keeps kOutsideTheDoor, a map from a reason to event names. It currently holds five groups: queries the grid makes as it paints or measures, printing and file progress, members' changes, the edit's own steps, and the grid's own input. The scan finds "OnName(" and "Grid->OnName(" calls in grid/ and dropdown/ and drops those inside a door's argument list. Every remaining call must name a listed event, and every listed event must still be found fired outside.

Each reason is a claim that a handler cannot disturb an open edit, and the claims do not hold. A query handler is user code, so OnGetCellColor can call InsertRows while the grid paints under an open editor. KeyInsertRow fires OnCanInsertRow and OnAutoInsertRow, and KeyOnControlCell fires OnCheckBoxClick and OnRadioClick, all as bare calls. When the edit ends afterwards, it writes into the shown row it remembered, which now holds a different record. For a fixed cell, OnEditingDone currently fires after the stop, outside InEditHandler, so a header handler that moves its line is not followed either.

I will wrap each of these calls in InEditHandler, or InStoreHandler for a store's handler, instead of keeping a reasoned exception list. I considered ending the edit before firing them, as the old comment says the grid's input does. That cannot work for paint queries, which fire while the editor is meant to stay open. It would also change what the user sees.

The door is the one place that already knows how to follow the record when lines move, so routing everything through it is the uniform fix. For the fixed edit, ValidateFixedEdit should enter its guarded block when either OnCellValidate or OnEditingDone is set. It runs the validation and then, only if Valid, OnEditingDone inside the same InEditHandler. That way the displaced-session check after it sees any line move. The header comment in the class declaration needs the same wording.

A few events really are the end's own steps and stay outside. OnCellValidate's string form follows the record itself. OnCellValidateWide runs inside the validating step. OnEditingDone, OnEditCellDone and OnControlEditDone fire once the value is in its record or is going there by stored row. OnDatePickerCloseUp comes from the end closing its own windows. OnBeforeEdit, OnCanEditCell and OnFixedEdit leave the list, so they must either go through the door or no longer be fired bare. Otherwise the test will flag them.

Shrinking the list weakens the scan's self-check. Before, a broken scan that found nothing would fail on the many listed names. Now few are listed. So I will split out EventCalls, which returns every call with an InDoor flag, and keep CallsOutsideTheDoor as a filter over it. The main test will collect Fired and ThroughTheDoor. It will require a spread of events to be seen through the door: an editor's OnEditChange, the dropdown ones, OnClickCell, OnCellChanging, OnFilterDone, OnGetCellColor, OnSaveCell and OnPrintPage. It will also require OnEditingDone to be seen outside. The small fixture test will pin the in-door calls at lines 3 and 8.

Behaviour tests should check that a header's OnEditingDone moving its line stores the text at the header's new place or by stored line, that the handler is heard once, and that no other cell gets "typed". They should also check that OnGetCellColor inserting a row above during paint leaves the text in its record. The OpenEdit fixture's teardown should clear OnEditingDone like the other handlers.